The screenshot bench renders its scenes on Qt's default offscreen screen. That screen's size does not match what users actually have, so layouts look different from real use. The captures should come out as they would on a typical laptop screen of 1366 x 768. Setting QT_QPA_PLATFORM explicitly should still override this.

Right now main in bench_screens sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and then builds the QApplication. The offscreen platform reports whatever screen geometry it defaults to, so any scene that sizes itself against the screen, or that a maximized window fills, gets dimensions unlike a real laptop's. I want the captured PNGs to show the layout a user on a 1366 x 768 display would see. I'll put the environment setup in a small helper, test::LaptopScreen, in support/laptop_screen.h. It is constructed before QApplication, so the platform and geometry are in place when Qt reads them. It likely holds the same "only if QT_QPA_PLATFORM is unset" rule, so xvfb-run still uses the desktop's fonts and style.

The helper lives in support, not inline here, because the tests probably want the same screen, and the setup should be written once. The header comment has to say the screen is 1366 x 768. Still to check: whether the offscreen plugin reads its geometry from the environment or a config file, and whether the helper should restore earlier values when it is destroyed. A check should confirm that the primary screen's geometry is 1366 x 768 under offscreen and is left alone when QT_QPA_PLATFORM is preset.